In the measure output, a temperature row's "time" value is taken after all channel reads finish, so on a slow link it marks the end of the sample rather than its start. The first row is also stamped late. Each row's time should mark when its sample began.

TemperatureRow currently calls GeneralStuff::ReadTemperatures() first and only then builds the row with TextCell("time", isoNow()). The read of the three channels can take noticeable time on a slow link, so the stamp drifts toward the end of the sample and includes that latency. I move the isoNow() call ahead of ReadTemperatures() so the timestamp is captured first. The per-channel filtering on channels[i] stays as it is.

The other skew comes from the first call that produces local time. It appears to load the time zone, which probably makes row 0's stamp land later than the sample really began. I prefer to call isoNow() once in MeasureVerb, before start = monotonicNs() is taken, over special-casing row 0. That way the one-time cost is paid before the measurement clock starts. A test should check that the time cell is produced before the reads run.